The install tests for the command-line tool only work on POSIX systems. They copy the executable in as a file named "korvane-cli" with no extension, and they build expected paths and error messages with forward slashes. They also assume the shell installer is one of the files the program ships beside itself. On Windows the executable has an extension, the program reports paths with backslashes, and the portable folder ships different files. We want these tests to run and pass on Windows as well, so that the protection of the program's own files is checked there too.

Today the fixture copies KORVANE_CLI_PATH to program + "/korvane-cli" and runs the copy from there. It then compares the tool's messages against strings such as "Cannot create file \"" + program + "/korvane-cli\"…" and "1 entry of \"" + program + "/picodrive.zip\"…". The own-files test also writes install-desktop-entry.sh beside the program and expects it to survive. All of that is POSIX-shaped. On Windows the binary needs its extension to be runnable, the program prints paths with the system's separator, and the installer script is probably not part of what ships there.

The shared test_system header already lets other tests ask what system they are on and what it expects, so I'll lean on it. For the executable name I'll use test::system::programName("korvane-cli") and hold it in one constant, kCli. For the shipped file I'll pick install-desktop-entry.sh or README.md depending on test::system::onWindows(), held in kShipped. I could have branched inline on #ifdef in each assertion, but a pair of file-level constants keeps every expectation readable and identical on both systems.

The separator is the subtler part. The program names files by joining with the native separator, so I add an inProgram(name) helper to the fixture that goes through dir.file("program/" + name). I'm assuming ScratchDir::file yields the system's separators, since other tests already compare dir.file(...) output against program messages, for instance the "a folder that is a file" row. The helper carries a short comment saying that is why it exists. Every path the program itself reports now goes through inProgram: the copied executable, the refused archive, and the two own files. The readFile(program + "/picodrive/README.txt") check can stay as it is, because it only reads a file and is never compared against program output.

In the own-files test, the catalogue row that names the program as its archive now becomes "emu\\" + kCli, so on Windows it names the .exe. The replace call still uses the length 17, but that is the length of the text being replaced, "emu\\picodrive.zip", so it is unaffected. The zip that tries to overwrite the program gets entries named kCli and kShipped. The entry bodies don't matter, because the files are never written. The expected message lists the entry names as given in the zip, which are plain names with no folder, so they need no separator handling.

What the tests should pin down stays the same. A row whose archive would be the program itself ends the batch with code 1 before its fetch is requested. A package holding the program's own files gives code 3, names exactly those two entries, still extracts the rest, and leaves the program and its shipped file byte-for-byte untouched.

Other tests are moving the same way: the interrupt test, the killed-extraction test, and the fetch test whose POSIX-only /proc case becomes a portable missing-folder case. This file only needs the new include and the changes above. I should check that test_system's programName really appends ".exe" only on Windows. I should also check that README.md is actually among the files the program treats as its own on Windows. Otherwise the second half of the test would expect a refusal that never happens.